The quarter-turn move text ("U", "U'", …, "B'") is spelled out by hand, separately from the face table that already lists each face's letter and axis. Spellings that are written twice can drift apart. The quarter-turn tokens should instead follow from the face table, and any disagreement should be caught when the project builds.

Today QUARTER_TURN_TOKENS is a literal array of twelve string_views, written in move-index order. Nothing ties that order to face_turn_of or to the FACES letters. If someone reorders the moves or the faces, the tokens can quietly go wrong, and the solution text would then read back as different moves. The face header now gives face_turn_token(FaceTurn), built from FACES and a suffix table, so I can fill the array in a consteval function. It maps each MoveIndex through face_turn_of and then takes that turn's token. I keep the public name and its std::array<std::string_view, MOVE_COUNT> type, so append_solution_text and other callers need no change. A plain lambda would also work. A consteval function keeps the mapping in one readable place, and it makes sure the table is built at compile time.

The returned views point into detail::FACE_TURN_SPELLINGS, which is inline constexpr storage, so they never dangle. A token is 1 or 2 characters long, depending on whether the suffix is '\0'. This header probably needs to include the faces header. A test should check that every QUARTER_TURN_TOKENS[m], fed to do_moves_internal, gives the same cube as apply_move_index_internal(m). It should also check that text from append_solution_text replays to the same state as its moves.